When a sheet's row numbers are read, both on each row and in every cell reference, the parsing is looser than it should be and runs a general-purpose number conversion for every single cell. A row number so long that it overflows is reported only as "impossible", not as past the last row, even though it clearly is. The row check should accept plain decimal digits only and reject anything else. Any all-digit number beyond the last row, however long, should get the "beyond the last row" message. The check should stay cheap, since it runs once per cell.

Today a row's `r` attribute goes through `toLongLong`, and so does the part of a cell reference after its letters, through `rowOf`. A failed conversion or a result outside 1 to `kMaxLignes` goes to `impossibleRow`. That function picks the detailed message only when the parsed number exceeds `kMaxLignes`. A string of digits too long for a 64-bit integer fails the conversion, yields 0, and so gets the vague message. `toLongLong` is also a general converter that probably tolerates things a cell reference should never contain, such as a sign or surrounding spaces. For cells, the message also quotes the whole reference, letters included. A row without `r` simply does `++rowNumber` and then checks the bound. It works, but it lets the counter run past the limit before the check catches it.

I want one small, hand-written reader that returns the row number when it is valid and 0 otherwise. It accepts ASCII digits only, refuses any string longer than seven characters before computing anything, and then checks the value against `kMaxLignes`. With 0 as the single failure value, both call sites reduce to one test, and no boolean plus out-parameter pair is needed. `rowOf` becomes a plain splitter that returns what follows the letters. The cell loop uses `rowNumber` when that part is empty and the new reader otherwise. For rows without `r`, I compute the next number only if `rowNumber` is still below the limit. I assign `rowNumber` only after the check passes, so the value used for `before` is never out of range.

`impossibleRow` then takes text only and works the magnitude out itself. If the text is all digits and its `toDouble` value exceeds `kMaxLignes`, it shows the detailed message with the first 30 characters. A double never overflows here, so arbitrarily long digit strings land in the right branch. Anything else gets the generic message, as before. For a row without `r` I pass `rowNumber + 1` formatted as text, which is all digits and over the limit. For cells I pass only the digit part, not the whole reference.

Edge cases. An eight-digit value with leading zeros such as "00000012" is now rejected by the length cap. It would then get the generic message, since its value is small. That is stricter than before and worth a second look. `isDigit` in the message path is Unicode-aware while the reader is ASCII-only. Non-ASCII digits are therefore rejected, and their message depends on `toDouble`, which probably gives the generic text. `<algorithm>` is needed for `std::all_of`.

Tests should cover these cases. Rows "1" and the last valid row are accepted. One past the last row, and a 25-digit row, both give the "au-delà" message. "+5", " 5" and "5a" are rejected on a row and in a cell reference. A cell reference with letters only takes the row's number. A final row without `r` after the last valid row reports the next number as beyond the limit.